In the main window, the point size box under the " Width " caption has no tooltip. A user who reads "Width" and sees a font size in the box cannot tell what the figure means. The box needs a hint saying it is the bar code font's point size and that a larger size gives a wider bar code. The hint must be translatable, and tests must cover it.

In `buildWidthColumn`, GroupBox3 gets the caption " Width " and a hint about the point size of the font copied to the clip board. The PointSize combo box is created through `named` with only an object name, so it has no tooltip. That leaves users stuck between a caption that says width and a number that is a point size. I will pass a translated hint as the third argument to `named`, the same way GroupBox3 gets its hint. I won't rename the caption, because " Width " describes the effect, and other tests and translations probably depend on it.

In the main window test, `startsAsDescribed` should check the group's title, the group's tooltip, and the combo box's tooltip exactly as written. The language tests need a data-driven hints case that checks both controls in English and in German. That means the German catalogue probably needs the new string translated, which I still have to check.